The window debugger's lower box shows only the trace log, even when debug information for the program is loaded. Stepping there goes one instruction at a time. The window program also does not pick up the debug file beside the BIOS, and it does not take `--debug-info FILE` the way it takes `--symbols`.

I want the lower box to show the assembly source around the program counter instead. It should mark the current line and any breakpoints, and name the file and the macro call. Pressing V switches between the source and the trace log. The steps should go by source line while the source is shown, so a program can be debugged at the level it was written.

Right now, `srcdbg_load` loads a map with `srcmap_load`, reapplies the unwritten-byte stop, and puts the labels into the symbol table. `srcdbg_beside` finds the debug file next to an image, and `srcdbg_place_text` gives "file:line" with the full path. Nothing here reads the source files themselves, so no view can show them. Nothing drops the debug information of an image that has been replaced, either: loading a new BIOS or cartridge only adds a map.

For the view I keep the lines of each source file in a static map keyed by path. I store an error string instead of lines when a file cannot be read. That way a step re-renders without reading the disk again, and a missing file gives the same message every time rather than a retry per refresh. Reading uses `read_input_file` with a 16 MiB cap, and a file over the cap becomes the error "path: larger than 16 MiB". I split on '\n' and drop a trailing '\r'. The cache has to be cleared whenever a new build is loaded, because its sources may have changed too. So `srcdbg_load` calls `srcdbg_forget_sources`, which is also exposed on its own.

For an image loaded into an address range, I add `srcdbg_load_beside`. It first calls `srcmap_forget(first, last)` so the replaced image's lines go away, then loads the file beside the new image if there is one. It always reapplies the unwritten stop and the labels, because forgetting alone changes them even when no file is beside the image. If the file beside is bad, it clears `*loaded` and returns false, and the image is left without debug information. The window program calls this for the BIOS at F800–FFFF. Cartridge loading passes whether `--symbols` and `--debug-info` were given, so explicit files replace the ones beside it; `load_cartridge_symbols` still needs a look to make sure it honours that.

`srcdbg_source_text` renders the box. Without a map, it returns a one-line hint naming game.dbg and `--debug-info`. When `pc` has no source line, it says so and names the preceding label when there is one. Otherwise the header is the statement's place, using the outermost macro call through `srcmap_statement`. Inside an expansion, the header also gives the macro's name and the line within the macro. Both places are shortened to the file name by `srcdbg_short_place_text`, because the box is narrow. After the header come lines from `max(1, line - before)` up to `first + lines - 2`, clipped to the file's end, so there are at most `lines - 1` source lines. Each line gets a prefix: '>' on the statement's line, then a break mark and a five-wide line number. The break mark comes from `dbg_break_mark` over `srcmap_line_addresses`: '*' as soon as any enabled breakpoint is found, 'o' when only disabled ones are. The text after the prefix is cut to the remaining width.

The `shown` helper expands tabs to the next multiple of 8 and turns control bytes and 0x7F into '?'. It never exceeds the width, even when a tab would run past it, and it treats a negative width as zero.

Tests should cover:
- a CRLF file;
- a tab near the width limit;
- the window of lines at the start and the end of a file;
- the '*' and 'o' marks with mixed breakpoints;
- the header inside a macro;
- the no-line message with a label;
- that a second `srcdbg_load` rereads an edited source;
- that `srcdbg_load_beside` with no file beside it still forgets the old range.